The quad watcher tells a tool only each drawn quad's texture and placement. It does not tell which sprite, effect or HUD item the quad belongs to. Tools that check where a frame's pictures land need to match each quad to its record. HUD items in particular should be identifiable, and fonts and other non-record drawing should stay unattributed.

Today Draw_Hud_Sprites and Draw_Hud copy a hud entry into display and draw it through Plain_Item or the sheet path. Nothing the watcher receives says which entry it was. The shared header now has a drawing_record global that every filed or immediately sent quad reads. It also has HUD_RECORD_BASE, which keeps HUD numbers apart from sprite indices and effect ids. So the HUD side only has to set drawing_record to HUD_RECORD_BASE plus the index before drawing, and put it back to -1 afterwards. I could pass the record down as a parameter through Plain_Item and the quad calls. But that touches every draw helper, whereas the global matches how display is already handed around.

The reset has to come before the Draw_Font calls inside the loop, because text is meant to stay at -1. Draw_Hud resets at its end. Each of the loop's skip paths, the continue on zero alpha, comes before the record is set, so nothing leaks from them. Batched quads copy drawing_record when they are filed, so resetting it before the flush is fine. A test should watch a frame and check that HUD quads report their HUD_RECORD_BASE offset and that font quads report -1.